On PostgreSQL, a query that filters on a year, such as "WHERE YEAR(enqDate)=2024", becomes a bare extract of the year compared with the number. A date index on that column cannot serve that comparison, so every row is read. The other engine already gets the condition bounded to the year's dates, so an index reads one year only. The same bounding is wanted for PostgreSQL. The result must stay the same, and dates must be written as literals the server accepts. A YEAR that is selected, or compared with an expression, should be left as it is.

In translateSql, the non-PostgreSQL path calls boundYearConditions after normaliseBetween. It finds a YEAR(x)=N that stands as a condition of its own and rewrites it as "(condition AND x>='N-01-01' AND x<'N+1-01-01')". The PostgreSQL path runs endAtFirstStatement, normaliseBetween, extractDateParts and compareTextWithoutCase, and it never bounds. So for the server only the CAST(EXTRACT(YEAR FROM ...)) form comes out, and an index on the date is no help.

I'll call boundYearConditions in the PostgreSQL path before extractDateParts and pass it today and engine. Two details matter for the server. First, the bounds should be typed literals, "DATE '2024-01-01'", rather than bare strings. Second, the copied condition text is built from the raw tokens, so it still reads YEAR(...). The later extractDateParts pass works on toks, but the bounded text is probably inserted as a single token, so that pass may not reach inside it. Rather than count on that, I render the condition on the spot: I re-tokenize it with tokenize(condition, today, engine), run extractDateParts on those tokens and join them. That needs a forward declaration of extractDateParts, since it is defined later in the file. The other engine keeps its existing output because the server branch is skipped there.

The existing detection of a standalone condition stays unchanged, so "YEAR(d)=2024+1" and a YEAR in the select list stay unbounded. The tests should pin down several cases: the spaced, lower-case "year (enqDate) = 2024" keeps its spacing around the equals sign inside the bounded form; a qualified column sits among other AND conditions while a following MONTH still becomes an extract; the "2024+1" case and the selected case remain plain extracts; and the bound literals carry the DATE keyword.